The test for how stream language codes map to recogniser languages spreads six separate expectations across six lines. I want it folded into one compact check that covers the same cases, so that a failure shows the whole mapping at once and the suite stays terse.

Today StreamLanguagesMapToTheRecognisersAndUnknownOnesToEnglish makes one EXPECT_EQ per case. It checks that "EN" maps to "eng", "zh" to "chi_sim", "deu" to "deu", and both "" and "x1" fall back to "eng". It also checks that recognitionLanguagePackage("chi_sim") gives "tesseract-ocr-chi-sim". When one of these breaks, the output shows only that case, not the full picture. I plan to loop over the five codes, append each result to a string with a space after it, append the package name, and compare the whole thing against a single expected line. One other test file is being tightened the same way, with several checks merged into one tuple comparison.

The inputs and expected values stay exactly the same, so coverage does not shrink. That includes the uppercase code, the empty code and the malformed code. The separators keep an empty result from hiding, because each code still adds its own word. The concatenation probably works because recognitionLanguage returns a std::string, but that needs a check before relying on it.